Handing the player a batch of paths (from the command line or another instance) makes the window stall. Each path is checked on disk, and each folder is listed for its first sound file. That work happens on the interface thread, so a large batch or a slow disk freezes the window. The disk checks should run off the interface thread, and closing the window should stop them early.

Today OpenRequests::open walks the paths itself on the calling thread. For each one it builds a QFileInfo against workingDir (or the current folder), remembers folders already named in a QSet so a repeat is skipped, and refuses folders past MaxFoldersPerCall with "at most N folders are opened at a time". Then it calls ClassifyArrival and RefusalText and either queues the arrival or collects the refusal. All of that disk work blocks the event loop. I want to move the per-path checking into a free function in this file, CheckArrivals, that touches no form or queue state. It will then be safe to run on a worker. It returns one CheckedPath per path looked at, holding the arrival, the refusal text, or a repeated flag, and the caller decides what to queue. maxFolders is a parameter rather than the constant so tests can vary it. The function checks a CancelToken between paths and, once that is cancelled, returns early with only the paths looked at so far.

OpenRequests then has to become asynchronous. It hands results back through a callback, runs the check through a work lane, closes on Form1::unloaded, and keeps the path-count and waiting bounds itself. Tests should pin these down: a repeated folder gives R, files never count toward the folder bound, maxFolders of zero refuses every folder including repeats, the bound's message text is exact, and an already-cancelled token returns nothing.